Some limit sets carry only part of their regulation's table, and others have no table of their own at all. Today nothing records this, so such sets get assessed as if they were complete. NRC Class C also cannot express its per-gram limit for alpha-emitting transuranics with long half-lives. Coverage should be recorded and queryable, unusable sets should be refused rather than silently assessed, and the transuranic limit should be supported.

Right now LimitSetData and LimitSet hold limits, per-gram and upper maps, plus source, url, retrieved and notes strings. There is no way to say that the regulation's table has more entries than we embed, or that a set has no table here at all. So a set missing nuclides looks complete, and an empty set would appear to clear everything. I am adding an optional entries_in_source count, read from JSON as a number and validated as a whole non-negative number. I am also adding a table_available boolean that defaults to true, and an optional alpha_transuranic_per_gram in nCi/g that must be positive. LimitSet records entries_embedded as limits.size() when it is created. incomplete() is true only when the source count is larger than that.

I want these as data on the set rather than as a name-based list in the index code, so the JSON stays the single place that describes each set. The loader's field list needs the three new keys and a boolean reader. clearance_index should refuse a set whose table_available is false. It should also apply the transuranic limit alongside limits_per_gram. Tests should fix the per-set coverage values, check that unavailable sets have empty limits and explain themselves in notes, and check that parsing accepts and rejects the new members.